Project loading only works from a path on disk. To test the reader with random or malformed input (fuzzing), every case has to be written to a temporary file first, which is slow and clumsy. I want a way to load a project from text already in memory. It must behave exactly like opening a file: same parsing, same rebuilt tables, same warnings, same size limit. It must leave the project's name and folder alone. Opening a real file has to keep working exactly as it does now, including its messages and its cleanup when loading fails.

Today `cargarFichero` does everything in one body. It first sets `rutaProyecto`, `nombreProyecto` and `hayResultados = 0`. It then checks with `fs::exists` that the path exists, and reads the contents with `leerContenido`. It parses them through a `Lector` into a copy `nuevo` of the model with `leerDatos`, and rebuilds the derived tables (`combinarCargas`, `reconstruirIncidencia`, and so on). Several exceptions are turned into warnings under `kTituloAbrir`: `DemasiadoGrande`, `ErrorDeLectura` (with its line number), `NoSeLee` and `std::bad_alloc`. One of the handlers also zeroes `nNudos` and `nBarras`. Every failure path goes through the `fallo` lambda, which clears the project name and folder and returns false. The path is the only source of bytes, and that is the whole obstacle for in-memory testing.

I don't want to copy the parsing and error handling into a second function, because the two would drift apart. Instead I will pull the try block into a helper in an anonymous namespace, `leerProyecto`. It is a template over a callable that returns the contents, so the file case and the memory case differ only in where the bytes come from. An abstract reader type or a `std::function` would also work. A plain template parameter is the simplest choice, and both call sites live in this file. The helper returns false on failure and does not touch the name or folder. Whether to clear those stays with the caller.

`cargarFichero` then becomes short. It sets the name, folder and `hayResultados`, and checks that the file exists, issuing `kMsgNoExiste` if it does not. If the file exists, it calls the helper with a lambda around `leerContenido`. On any failure it clears `rutaProyecto` and `nombreProyecto`, as `fallo` used to. The in-memory entry point takes a `std::string_view`, resets `hayResultados` and calls the same helper. Its lambda rejects input larger than `kMaxBytesFichero` by throwing `DemasiadoGrande`. That way an oversized text gets the same "demasiado grande" warning a file would, presumably the same check `leerContenido` makes for files. Because the throw happens inside the lambda, it is caught by the helper's existing handlers. Otherwise the lambda copies the view into a `std::string`, since `Lector` is built from a string.

The header needs `<string_view>` and a declaration with a comment saying it mirrors `cargarFichero` for contents already in memory and leaves name and folder untouched. The fuzz harness, or whatever test uses it, still has to be wired to the new call. I should also confirm that nothing else depended on `fallo` or on the old shape of the function.

Tests should pin down several things. A missing file still warns with `kMsgNoExiste`, returns false and leaves `rutaProyecto` and `nombreProyecto` empty. A parse error in a real file also clears them. Loading a valid project from memory gives the same model as loading it from a file, and keeps whatever name and folder were there before. Text longer than `kMaxBytesFichero` is rejected with the "too large" message. Random bytes always end in either success or a warning plus false, never an exception escaping or a crash.